The layering check puts the environment-map generator under terravox/engine/extras/ in the catch-all game layer. Engine code that needs the generator, and the generator's own use of the renderer to save and restore auto-clear around its blur passes, should be accepted as engine-internal and not flagged as layering violations.

The layer table maps path prefixes to named layers, and each layer lists the layer directly beneath it. terravox/engine/extras/ has no entry of its own, so it probably falls through to the "terravox/" prefix of the game layer. The generator draws through the abstract Renderer and now reads autoClear and calls setAutoClear on it. WebGLRenderer overrides both, and other renderers keep the default of always clearing with a no-op setter. Renderer code probably also creates the generator, which would make a renderer file depend on game-layer code.

The two directories depend on each other, so I can't give extras a separate layer stacked above or below renderers. Either order would flag one direction of the dependency. Adding the extras prefix to the existing engine/renderers entry, with a comment saying why, keeps the cycle inside one layer. It also keeps extras below addons, which may use it. I still need to check that the more specific engine entries are matched before the broad "terravox/" prefix.

A test should check three things. A path under terravox/engine/extras/ resolves to engine/renderers. A renderer-to-extras include and an extras-to-renderer include both pass. Other terravox/ paths still land in the game layer.